When the app puts up a message box, the buttons do not reliably have keyboard shortcuts. Whether "Yes", "No" or "Cancel" shows an underlined letter, and which letter, seems to depend on the platform and style, so on some setups a user cannot answer a question with Alt and a letter. Every button the app can show (OK, Yes, No, Abort, Retry, Ignore, Cancel) should always have its own mnemonic, with no two the same. Alt with that letter should answer exactly as a click would. This matters for keyboard-only users.

Today the message box service keeps a table of pairs that maps each MessageRequest button number to a QMessageBox::StandardButton. For each requested button it calls addButton with the standard value, so the caption is whatever Qt's platform theme supplies. That text probably varies by style and may carry no ampersand at all. When the dialog closes, the same table turns the clicked standard button back into the request's number. The cause of the problem is that the caption comes from outside our code.

I want to keep addButton(standard) rather than switch to addButton with a text and a role. The return path relies on box.standardButton(box.clickedButton()), which only works if the buttons are real standard buttons. So I add the button as before and then call setText with a fixed caption. A pair can no longer carry three fields, so the table becomes a small struct, ButtonOf, with number, standard and caption, and both loops read named fields. The captions are "&OK", "&Yes", "&No", "&Abort", "&Retry", "&Ignore" and "&Cancel", which gives the seven distinct letters O, Y, N, A, R, I and C. They are plain Latin-1 literals, not translated text. The default-button logic, the fallback to the first added button, and the return of request.defaultButton when nothing matches all stay as they are.

The test should show the box with all seven buttons and Yes as the default. It should collect every button's text, then send Alt+N and check that the answer is No, not the default. It should also check that there are seven captions, that each has a non-empty QKeySequence::mnemonic, and that the seven mnemonics are all different. That last check stops a later caption change from quietly reusing a letter.